Drawing a transparent PNG into a picture box whose own contents are its background has no test pinning what it should look like. When the box is smaller than the image, it should read as if widened in its back colour, with its existing drawing kept where it was. The translucent pixels must show that drawing through. Three cases need this: the image covering the box, the image drawn at an offset on the cleared box, and the box keeping its widened size. The bitmap-to-picture path is being reworked to skip clearing and copying, so this needs guarding.

The drawing code is gaining a shortcut. When an opaque RGB32 bitmap exactly covers the box's inside, it is handed straight to the box through FijarDibujo, and PintarBitmapEnPicture no longer calls Cls, resizes or copies first. The sizing that used to sit inline in PintarBitmapEnPicture now lives in a helper that works on a measurement-only copy of the box. That is fine for an ordinary box. It gets risky when the box being drawn into is also the source of the background, as with a picture button. A PNG with alpha is composed over that background, and the result is then opaque. So the question is whether the background is read before the box is cleared or resized. If it is read afterwards, the translucent pixels pick up the cleared back colour instead of what was drawn on the box.

I add a table-driven test rather than three separate ones. The setup is the same each time: a 32 by 32 PNG, fully transparent white except for a half-alpha pixel at the origin, drawn into a 150 by 300 twip box. That box is 10 by 20 pixels, with a red back colour and blue painted over its whole area. Besides the name, only four things vary: whether the box keeps its size, the x offset, the expected final size and the pixels to check. Opciones.fondo points at the box itself. A comment works out the half-alpha white over blue as 128, 128, 227, so the expected value is not a magic number.

The pixels I check are chosen to separate the possible outcomes. (9,19) is the last pixel of the old box, so it must stay blue. That shows the old drawing survives under a transparent pixel. (10,5) and (5,20) lie just outside the old box and must be red, the back colour the widened area reads as. (0,0) must be the blend over blue. In the offset case I check both (0,0) and (1,5): both are left of the image and must be red, because the box is cleared there. The image itself starts at (2,0) and still blends over blue. In the case that keeps the size, I check (38,38) so the whole widened box is covered, not only the image's 32 by 32.

Each case also asserts that the box ends at fifteen twips per pixel of the drawing's size, and that the box's image equals the returned drawing. Without that, a fast path that set one and not the other would go unnoticed. SCOPED_TRACE names the case, and each pixel failure prints its coordinates.